The "Seleziona tutto", "Copia", "Taglia" and "Incolla" menu commands are supposed to act on whichever pane is active, Unicode or 6-dot. After a cut or paste, the other pane should follow the new text. Nothing in the test suite checks this today. A regression could send a command to the wrong pane, or leave the inactive pane stale after a cut or paste, and no test would fail. I want coverage of the four commands with each pane active. The active pane's text should round-trip through the clipboard, and the other pane should match what a full realignment produces.

Each of the four handlers, Taglia1Click, Copia1Click, Incolla1Click and SelezionaClick, has its own copy of the same branch. If st.activeWindow is 1 the action goes to RichEdit1, otherwise to RichEdit2. The two panes are different widget types, TUnicodePane and TSixDotPane, so each branch is written out by hand. That makes it easy for the four copies to drift apart. I plan to fold them into one templated helper that takes the state, both panes and a generic lambda, so each handler becomes one line. I prefer a template over a common base-class pointer because I'd rather not assume the two pane types share an interface with cut, copy, paste and selectAll. A generic lambda works either way.

The refactor should not change behaviour, so the real work is the test. I'll make it data-driven with one row for each active pane. I put text in the Unicode pane through the keyboard, and Ctrl+6 switches to the 6-dot pane for the second row. Before the checks start I confirm both panes hold text and clear the clipboard, so a leftover value from earlier can't make the copy check pass by accident.

Using the active pane's shortcuts, I select all and copy, then check that the clipboard equals the pane's text. Next I cut and require both panes to be empty, which shows that the other pane followed the cut. Then I paste and expect the active pane's original text back.

The other pane is harder to check, because the text derived from the pasted content may not match the original character for character. So I record what it shows after the paste, call Allinea1Click to rebuild, and require the result to be unchanged. Last, I assert that activeWindow still names the pane I started on, so none of these commands quietly switches panes.